Logging startup has to be fed a runtime folder and a level directive that the caller works out first, and the runtime-folder choice finds the executable on its own. Tests cannot steer that choice, and the window test ends up starting logging into a throwaway state registry rather than the app's own. I want logging to make the same choices from the command line and executable path, and tests to be able to supply no executable at all.

Right now `choose_runtime_dir` takes only the environment, so whether the executable's folder is used is decided out of the caller's reach. `start_logging` takes a ready-made folder and directive, and `run` has to compute both and create the folder. The window test builds its own runtime folder and calls `start_logging` on a fresh `StateRegistry` before assembly. The capture and level reloader it registers therefore never land in the app's state, where the setup step would look for the reloader. I'll make the executable an explicit `std::optional<std::filesystem::path>` for `choose_runtime_dir`. `start_logging` will take the raw args and the executable, and choose the level and folder again itself, so it cannot disagree with what `run` picked. Passing the values through was the other option, but it would keep every caller responsible for matching them.

With no executable, the choice falls back to XDG_CONFIG_HOME, HOME/.config or ".". So the test can expect its runtime folder under the config directory, probably by pointing that variable at its temp root. It should then call `start_logging` on `app.state()` after claiming the instance. It needs to check that this succeeds once, since a second install must still fail. I'll also move the `reload_log_level` declaration next to the other logging functions. Whether the folder still gets created once `run` stops doing it needs a look.